The C++ sources and tests are not formatted consistently. Include blocks are grouped differently from file to file, lambda bodies sometimes open their brace on the same line and sometimes not, access specifiers sit at different indents, and long streaming statements overrun the line length in some places while being wrapped by hand in others. This makes reviews noisy and lets reformatting churn slip into unrelated changes. I want every file brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour, so that future changes show only real edits.

The console logging test runs each case in a child process through run_in_child, passing a lambda that sets or clears ARA_LOG_CONSOLE, ARA_LOG_LEVEL and ARA_LOG_DLT and then logs. The first case starts four threads, each of which emits warn and debug messages. The code works, but its layout does not match what the formatter produces. gtest sits in its own include group, separated by a blank line from the standard headers. Lambdas open their brace on the introducer line. The long LogWarn streaming statement inside the thread lambda, and the has_stamp_then expectation that builds its expected text with std::to_string, are wrapped in ways the formatter would not pick.

The cause is that files were edited by hand, or under different formatter settings, and never normalised. The other files in this sweep fail in the same ways. Test fixtures have protected: and public: at column zero. A template header sits on its own line where the formatter keeps it inline. Component_client has long LogStream statements and a send_type_length_values call that the formatter breaks differently. So the fix is to run the formatter over the whole tree once and accept what it produces. Hand-editing only the files that look worst, or adding per-file exceptions, would leave the tree still drifting and would bring the same review noise back.

Within this file, the formatter puts gtest into the same alphabetically sorted block as cstdlib, sstream, thread and vector. It places the brace of every run_in_child lambda and of the per-thread lambda on its own line, which re-indents the per-thread lambda's body one level deeper. It breaks the LogWarn statement before the first insertion operator. It rewraps the has_stamp_then argument so that the whole concatenation moves to the next line. None of this changes tokens or order of evaluation. The string pieces "thread ", " message " and " end" stay as they are. The lambda captures ([] and [t]), the setenv and unsetenv calls, and the InitLogging arguments stay the same as well.

Two edge cases need a check. Merging gtest into the standard-header block reorders includes, so I should make sure no header in these files depends on being included after another. For gtest after cstdlib that is probably harmless, but a full build is the real confirmation. Also, in the shared-memory writer, the formatter splits the chained log message across lines without touching the literals. I should read it back to confirm the joined message text is identical. The other changed files get the same mechanical treatment, and any remaining files the formatter would alter should be included so the tree ends up clean.

No new behaviour needs a test. The existing suites should still pass: that each console message is one whole line on standard error with nothing on standard output, that per-thread messages stay in order, and the silencing and absent-daemon cases. Running the formatter a second time should leave every file unchanged. That idempotence is the property a CI format check would then hold in place.